The main window runs the whole service connection by hand. It creates the TCP connection, remembers whether the user wants to stay connected, logs every connect, disconnect and state change, feeds the link monitor, refreshes zones when the link comes up, and tells the schedule dock when the service is lost. This mixes connection rules into window code, so they are hard to test or reuse without the full window. The window should only start and stop the service, pass on what it reports, and keep connect, disconnect, session saving and status display behaving as before.

MainWindow builds a Semtra::TcpConnection in its initializer list and hands it to ModuleHost through setConnection. Three methods hold the connection logic. connectToService logs "connecting to host:port", sets m_serviceWanted, registers the address with LinkMonitor::setService as wanted, and starts the connection. disconnectService clears the flag, marks the service unwanted using the connection's hostName and port, disconnects, and logs. The connectionStateChanged slot logs the state text, forwards it to LinkMonitor, and then either calls refreshZones (at Connected or above) or ScheduleDock::serviceLost. A lambda on errorOccurred passes the reason to LinkMonitor::connectionFailed. Every one of these paths ends by calling showServiceStatus on the link view.

The window should not need to know how a TCP link behaves. It only needs to say "connect to this address" or "stop", read back whether the service is wanted when it saves the session, and react to a few outcomes. I am moving the connection, the wanted flag and all the LinkMonitor and ModuleHost bookkeeping into one Velmora::ServiceLink object. It is built from the ModuleHost and the LinkMonitor. I am not keeping the connection in the window behind a small helper, because the state-to-zone-refresh rule and the error path would still be tied to the window's private slots, and they could not be tested on their own.

The new object talks back to the window through three signals. logLine goes to LogDock::logInfo, so the connect, disconnect and state messages keep appearing in the log. serviceLost goes to ScheduleDock::serviceLost. changed goes to a lambda that calls showServiceStatus. With these in place, connectToService becomes a call to connectTo plus the window-level work that stays here: enabling the disconnect action and saving the address in settings. disconnectService becomes disconnectFromService plus disabling the action. saveSession reads isWanted() instead of m_serviceWanted.

Order matters in the constructor. The old comment says zones hear the service's announcements from the start. ServiceLink therefore has to give its connection to the host itself, and it is created at the same point where setConnection used to be called, right after setScene. The signal connections to the log dock and schedule dock are made later, so nothing the link emits during construction can reach them. It probably emits nothing then, but that needs a check. I initialise m_service to nullptr in the header because it is no longer set in the initializer list. Disconnecting before any connect still has to give LinkMonitor a sensible address label, as the old code did with hostName and port. The error path has to keep calling connectionFailed and then emit changed.

Several other pieces change with this. The header drops connectionStateChanged, m_connection, m_serviceWanted, the forward declaration of Semtra::TcpConnection, and the includes for semtra/Connection.h, QHash and QPointer. The source drops connection/TcpConnection.h and includes ServiceLink.h. I still need to check that nothing else in MainWindow uses QHash, QPointer or the Connection::State type, and whether LinkStatusView::connectionStateText is still used here or only inside the new class. ServiceLink must be added to the build.

Tests for ServiceLink should check the following:
- connectTo marks the service wanted, registers the address with LinkMonitor, and emits a log line and changed.
- disconnectFromService clears the wanted flag and reports the same address as not wanted.
- A move to Connected or above triggers refreshZones.
- Any lower state emits serviceLost.
- An error reaches connectionFailed.

At the window level, a saved session should still record whether the service was wanted, and connect and disconnect should still toggle the disconnect action.